The `format=` argument of the bulk parsing functions (`parse_many`, `parse_to_numpy`, `parse_to_arrow`) and of the bulk formatting functions accepts only a `Format` object or a named form. Passing a pattern string fails with a `TypeError`. To use a pattern, a caller must first compile it into a `Format`, even for a one-off conversion. These calls should also accept a plain `str` pattern, meaning the same as that pattern compiled into a `Format`. The docstrings should say so, so that a one-off pattern is quick to use across every batch entry point.

Today `FormatArg::convert` admits an object only when `is_format` holds. Anything else raises "format must be a merandol_interop.Format (or a named form)". Each function then uses the pointer directly. `parse_many` tests the optional and passes `*format` to `parse_many_formatted`. `parse_to_numpy` and `parse_to_arrow` build `FormArgs` from `format.value_or(nullptr)` and hand it to `check_form_args` and the `_formatted` paths. All of these consumers expect a real Format object, so a str cannot simply be let through and used as is.

The need is a conversion step: a str arrives, gets compiled into a Format once per call, and that Format lives until the call returns. I could teach every consumer (`text_form_of`, `parse_many_formatted`, `check_form_args` and the rest) to recognise a str. But there are many of them, and each would compile the pattern again. A better fit is to widen `FormatArg::convert` to accept `PyUnicode_Check` objects and add a small RAII holder, `FormatHold`. Its `hold(std::optional<PyObject*>)` leaves `get()` at nullptr when nothing was given. For a Format or named form it keeps the object itself, and for a str it keeps a newly compiled pattern. It returns false with the pattern's error set. Its destructor does a `Py_XDECREF`, so copying is deleted and the compiled object is released however the function exits. Everything after it keeps taking a plain `PyObject *` and does not change. I will probably have it take a reference to a given Format as well, so that the destructor is uniform.

In this file, `parse_many` holds the format first and checks `held.get() != nullptr` where it used to test the optional. `parse_to_numpy` and `parse_to_arrow` build `FormArgs` from `held.get()`. The hold has to come before `text_unit` and `check_form_args`, so a bad pattern is reported before a bad unit. That ordering is worth a thought but is acceptable. The other entry points need the same treatment. `format_numpy` returns early via `format_numpy_in`, and `format_arrow` must `Py_DECREF(type)` on the failure path because it holds that reference. The docstrings of all five should now name "a pattern (a str)", and the TypeError text should list str. The parse functions' summaries, which speak only of RFC 3339 instants, should mention format-driven columns, including the return description.

There are a few edge cases. An empty or malformed pattern must raise the pattern compiler's own error, not a TypeError. A str pattern has no class of its own the way a Format does. Its class probably comes from whatever the compiler infers, and `check_form_args` and the `zone=` rules then apply as they do for an equivalent Format. I still need to check that the compile path decides the class the same way `Format(pattern)` does. Separately, `Pattern` moving from `std::optional` to a plain member, with empty meaning a named form, fits this work. The writer also gains `%Z` designations at a zone, which the str path should pick up unchanged.

Tests should establish that each of `parse_many`, `parse_to_numpy`, `parse_to_arrow`, `format_numpy` and `format_arrow` gives identical output for a str pattern and for the same pattern compiled into a Format. They should also cover that an invalid pattern raises the compiler's error from each entry point. Non-str, non-Format values such as ints must still raise TypeError with the new message. A None format must keep the RFC 3339 default behaviour. Repeated calls with a str should show no reference growth.